The startup layout test keeps two separate tables for the window's controls: one with each control's place in twips and another with the face, point size and boldness of the controls that carry text. The same names are spelled in both, the family strings are repeated on every row, and nothing stops the two tables drifting apart. A control could get a face entry with no position entry, or the reverse, without anyone noticing. I want one table that describes each control completely in one place. The test should check exactly what it checks today.

The test walks the `Layout` array of `Placed` rows. For each control it finds the widget, asserts it is not null and compares its geometry against `ui::TwipsRect` of the stored twips. A second loop then walks `Faces`, a separate `Faced` array. For each name it calls `Find<QWidget>` again and dereferences the result straight away to read the font. That second lookup has no null check. If a name appears in `Faces` but not in `Layout`, the null assertion never covers it and the test would crash instead of failing cleanly. Every faced name does appear in the layout today, but only by convention.

The real problem is duplication. Each text-bearing control is named twice, once in each table. The font families "IPAGothic", "IPAMincho" and "IPAPGothic" are typed out on every row, so a typo in one row would only show up as a confusing family mismatch. Adding a control means editing two tables and keeping them in step by hand.

I will fold the face data into `Placed` as trailing members with defaults: `Family` defaulting to nullptr, `Points` to 0 and `Bold` to false. The shapes keep their four-number rows unchanged. The labels, text boxes, lists and command buttons gain a family, a size and, for the two bold labels, `true`. Since false was the common value in the old table, leaving `Bold` off everywhere else keeps the same meaning. Default member initializers still leave `Placed` an aggregate, so the array can stay `constexpr` with brace rows. I will pull the three family names into named constants so each spelling exists once. I considered keeping two tables and adding a cross-check that every faced name is also placed. That would catch drift, but it keeps the duplication and adds more test code, so one table is simpler.

The single loop then reuses the `control` pointer that has already passed `ASSERT_NE`, which removes the unchecked second lookup. When `Family` is null it skips the font checks with `continue`. This matches today's behaviour, where the shapes were never checked for a font. Otherwise it compares the first entry of `font.families()`, the point size via `EXPECT_DOUBLE_EQ`, and the boldness, tagging each failure with the control name as before.

I need to copy every value exactly from the old `Faces` table into the matching row, though the two tables list the faced controls in the same order. In particular, Label5 is 14.25 and bold, Label1 is 18 and bold, and the right-hand controls are mostly 11.25 with a mix of PGothic, Gothic and Mincho. One subtle point: a row with `Points` set but `Family` left null would silently skip its font checks, so every row with a size must also name its family. The checks after the loop, on the button captions, stay as they are. Nothing outside this file depends on these tables.

The test should still pin down the geometry of every control listed and, for every control that has a face, its family, size and weight. After the rewrite it should check the same 24 faced controls as before and fail by name if any one differs. Running it before and after should give identical results.